The revocation page gives no sign of how close a CA and its material are to expiring. The CA certificate, the published CRL and issued certificates can run out with no warning, and a CRL that has lapsed quietly breaks revocation checking for every client. Users also have to type the serial to revoke by hand, even though it is right there in the valid list.

What is wanted:
- The lists show which lines have expired and which expire soon.
- The page sums up the CA's, the CRL's and the certificates' end dates.
- Selecting a CA whose certificate or CRL has lapsed warns the user once.
- Picking a valid line fills in its serial.

Today the day-long scenario test revokes the second certificate by typing "02" into txtRevokeNumber before clicking cxButton16. The last check, after Reopen, only confirms that the export format checkboxes stay unchecked. Nothing in the scenario looks at dates. The lists cxListBox1 and cxListBox2 show raw index lines, and nothing tells the user that anything is ending.

I want the revocation lists to colour each line by how near its end it is: grey for passed, orange for soon, default for far. A tool tip names the subject, the serial and the date. A summary label, lblExpiry, says until when the CA is valid, when the CRL must be republished, and how many certificates expire within 30 days. Alert parts of the summary are marked red. On CA selection, a lapsed CA certificate or CRL raises a single message per CA, not one on every reselection.

Picking a line in the valid list should fill the serial to revoke. That changes the scenario: rather than typing "02", it selects row 1 (mail.acme.test) and checks that txtRevokeNumber reads "02". Filling the lists must not count as a pick, or the typed serial would be overwritten. So the list fill blocks signals on the list while clearing and adding. It also blocks the model while colouring, so thousands of lines cost one repaint.

Tool tips are worded lazily through an event filter on each list's viewport. The wording happens on QEvent::ToolTip, so a CA with many certificates doesn't stall while the lists fill. The filter returns false so the list still shows the tip itself.

For the day test, the old Reopen check gains an assertion that boxes->shown stays empty: a healthy CA is selected without a word. A new scenario then covers an aging CA:
- Make a CA for 20 days and a server certificate for 10.
- Publish a CRL with btPublishCrl and check it with openssl verify using -crl_check.
- Refresh with cxButton12. The one valid line should be orange (0xd0,0x70,0x00).
- The plain-text summary should match a French pattern with the CA date, the CRL date and "1 certificat expire dans moins de 30 jours", with exactly two red spans: the CA and the count. The CA is red because its 20 days fall inside the 30-day window.

To test the warning, the CA certificate and CRL have to lie in the past. I self-sign a certificate with openssl ca, -startdate 20200101 and -enddate 20200201, from a throwaway config, and copy it over private/ca.crt. I regenerate the CRL through the CA's ca-sign.cnf with -crl_lastupdate and -crl_nextupdate set to the same dates.

After Reopen there must be exactly one message. It starts with the CA certificate sentence dated "1 février 2020", followed by a blank line and the CRL sentence. The date check is exact, so the French long-date format matters. Then I add beta.test, switch back to acme.test in comboDomaineName, and the message count must stay at 1, which pins "told once". Date formatting in the summary is matched loosely with \d+ \S+ \d{4}, because those dates are relative to today.